YAKE extraction builds a fresh vector of keyphrases on every call. In batches and in the Python binding this means allocations per keyphrase, while RAKE can already fill a reused flat buffer. YAKE should be able to do the same, with results identical to today's.

Today the YAKE header declares only extract_yake_keyphrases(text, config), which returns a std::vector<SpannedKeyword>. The batch path in the bindings wraps it in method_batch_as, and the single-text binding takes that vector too. RAKE already has an overload that fills a FlatKeyphrases. The batch code already has flat_method_batch_as for that shape, which costs three blocks per text instead of two per keyphrase. I am adding a matching YAKE overload that writes into a FlatKeyphrases out parameter. It clears out first and fills it in the same order as the vector version, so a caller that keeps out across calls stops allocating for results once the buffer has grown. The header needs to include flat_keyphrases.h.

Once YAKE moves over, method_batch_as has no users left. I fold its comment into flat_method_batch_as and remove it. The binding then uses CallResults with the new overload. Part of the RAKE stamped hash table probably moves into a shared stamped_table.h for YAKE to reuse. The vector overload should probably be built on the flat one, so the two cannot drift apart. The main risk is state that a thread keeps between calls. The NoResultDependsOnTheTextsBefore test should cover YAKE, with window 3, over texts of every length including an empty one. It should check that each text gives the same result after other texts on the same thread as it does on a thread of its own.